When a slash command such as /model or /connect opens an overlay, the typed command stays in the composer. After the overlay is closed with Esc, the old "/model" text is still sitting there. A command that opens an overlay should clear the composer, and it should stay empty after the overlay closes. A command that is refused before its overlay opens should keep the typed text so the user can retry.

Today, running "/model" or "/connect" opens the matching overlay, but nothing clears the composer. When the user presses Esc and the overlay closes, the command text is still there. The decision has to sit with the command rather than with the generic dispatch in run_slash_command. That call can return true even when a command is refused: with a frame limit of 16, the dry run for the model catalog request fails, and no picker opens. If the caller cleared the composer whenever the command was handled, that refused case would also lose "/model". So each overlay-opening command should clear the composer at the point where it actually opens its overlay.

I want a test that loops over "/model" and "/connect". For each one it should check that overlay_surface() is not None and that the composer is empty. It then sets model_picker_drawn, presses Esc, and checks that the overlay is gone and the composer is still empty. A second case types "/model", parses it against commands_catalog, and runs it with the 16-byte limit. It checks that run_slash_command returns true, model_picker stays unset, and the composer still reads "/model".